The player window's "Burn board into footage" does not produce the same result as the command-line burn. The window draws the board at its own scale with no choice of theme or layout. It starts its own thread, outside the engine that already runs exports, and does not lay the board out the way the command line does. I want a burn-in from the window to match one from the command line for the same score and footage. I want to pick the board's theme and layout next to the burn button, have that choice remembered between sessions and across score files, and keep stop, progress and the finished/stopped/failed messages working as they do now.

Today `toggleBurn` assembles a `BurnSettings` on its own. It copies the match into a shared pointer, builds a `MomentBoard` from it with `boardScale()`, and takes the place from the overlay settings. It then starts a `QThread` that calls `BurnIn` and posts progress and the result back through queued `invokeMethod` calls guarded by a `QPointer`. Stopping sets a shared atomic flag. The destructor sets that flag and waits on the thread. The command-line burn does more: it applies `--theme`/`--layout`, and places the broadcast board at the origin at footage size while the classic board goes to the chosen place. It also computes chapters from the match events and footage duration. The window does none of this, so the two paths give different files.

The cause is two copies of the same job. I want one description of a burn, a request carrying the match, score, footage and output paths, the overlay and the board render options, and one function that turns it into a file. The command line then calls that function directly. The window hands the request to the engine, which already runs exports with progress, cancel flags read before every frame, and a finished report. The alternative the window's code suggests, patching its private thread to add chapters and placement, would keep two copies that drift again. It would also leave a burn running beside an export without the engine knowing about the burn.

In the engine, cancels are numbered by a single export counter today. A burn and an export each need their own requested/cancelled numbers, so that stopping one never stops the other. Progress and completion then go out as job-tagged signals. The window listens to those and ignores anything that is not a burn-in, or that arrives while it is not burning. `finishBurn` switches on `ExportOutcome` and reads `partialPath` and `error` from the `ExportResult`. `burnFinished` changes its argument type to match, and its receivers need updating. The header drops the thread and stop flag for a plain `m_burning`, and `burning()` follows that.

For the new choice I add a theme combo filled from the built-in theme names and a layout combo for corner, lower third and vertical. Both are stored under a burn-in group in the user's settings and saved whenever either changes. A stored theme is only selected if it still exists as a built-in, and a stored layout only if it parses, so stale values fall back to the first entry. Dereferencing the theme lookup is fine because the combo only holds built-in names.

Edge cases: the window's check that the output is neither the score file nor the footage goes away here, so that guard probably has to live in the shared burn path; I need to confirm it does. The destructor now only asks the engine to cancel and no longer waits, which is right since the engine owns the work, as long as `m_engine` is set. The engine's export refuses to start unless idle; if a burn behaves the same, the window must still get a finished report or it will sit in "Stop burning". That needs a look.

Tests should pin that cancelling an export leaves a running burn-in going and the reverse. They should check that a window burn and a CLI burn with the same theme and layout write the same board and chapters, and that the remembered theme and layout come back in a new window, with unknown stored values ignored.